While a program runs in the windowed shell, it yields to the host many times per frame, and each yield polls the window system. That polling costs more than the drawing and slows runs down. Yields should stay cheap, yet every frame must still be painted.

Right now QtHost::yield calls QCoreApplication::processEvents on every call. After that it sleeps a millisecond if nothing was shown since the last yield. A run yields many times a frame, so most of that event processing is wasted. I'll skip the event queue unless a window changed since the last yield or at least a millisecond has passed since the queue last ran. To do that, the header needs a steady_clock time point for the last run, an interval constant of 1000 microseconds, and a flag that windowChanged sets and yield clears. The flag starts true, so the first yield always runs the queue. I keep the existing sleep logic, which depends on mShownSinceYield and not on the new flag.

I'm not using a plain counter of yields. Elapsed time keeps input responsive whatever the yield rate. Other per-frame costs need the same treatment. The frame-count status panel will be throttled with a single-shot timer, so the last text always lands. The picture paint will use Source composition, since the image is opaque. A test should check three things: a window change forces processEvents on the next yield, bursts of yields within a millisecond skip it, and the final frame count still shows.